When a write through a temporary file is killed partway, a hidden ".NAME.<digits>.tmp" file stays beside the target for good. Cleanup of interrupted work should be able to take any such leftover and say which file it was replacing, so it can remove the leftovers next to files it owns. It must never mistake an unrelated file for one of ours.

Today temporary_name_beside builds "." NAME "." 16 digits ".tmp". It cuts NAME short so the whole name stays within NAME_MAX, and it keeps kDigits and kSuffix as locals inside the function. No code can go the other way, from a name found in a folder back to the target. The cleanup code needs that reverse step so it can choose which temporaries to remove: only those beside package.json, package-lock.json, .package-lock.json, npm journals, or records files. I will move kDigits and kSuffix to file scope in an anonymous namespace, so the builder and the new parser share one definition and cannot drift apart.

The parser has to be strict. The entry must start with '.' and end with the suffix. The part left between them must hold at least kDigits + 2 characters, with a '.' right before the last kDigits characters, and those characters must all be lowercase hex. The target it returns is the possibly truncated NAME, not the full original, and the header should say so. Tests should check that a name made by temporary_name_beside gives back its NAME, and that a long name gives back the truncated form. They should also reject a bare ".tmp", uppercase or non-hex digits, a missing dot before the digits, and a NAME that is empty.